Loading a scene file currently copies the whole file into a freshly allocated buffer before it is parsed. For large scenes, that means a full extra copy and an allocation that serves no purpose, since the parser only reads the bytes. I want found files, both loose ones and entries inside a group file, to be readable in place without the copy. The same checks, error reports and loaded-byte accounting must still apply. A file that has been cut short since it was indexed must be reported as an error, never read past its end. The scene loader should use this path.

Today LoadSceneFromFile calls LoadFileIntoMemory into a raw char array, wraps it in a unique_ptr, and hands the pointer to LoadSceneFromMemory, which takes a mutable char*. Nothing in the scene reader writes to that buffer, so the copy exists only because the API hands out an owned, writable array. I plan to map the file read-only instead. That means threading const through LoadSceneFromMemory, LoadNodeAt and CSceneReader. The one record Load that takes char* (the camera's, for its overriders) gets a const_cast with a comment saying it only reads.

The mapping function should behave like LoadFileIntoMemory in everything except the copy. It uses the same invalid-handle and file-not-found checks and the same "could not open" messages for group files and loose files, and it adds to gLoadedBytes when it succeeds. A group entry lives at an offset inside the group file. mmap wants a page-aligned offset, so I round the offset down to a page, map from there to offset plus length, and point data at the entry's first byte. The real hazard is truncation. A mapping that extends beyond the file's current end would fault on access rather than fail cleanly. So before mapping I fstat the open file, require a regular file whose size covers offset plus length, and otherwise report "could not read file", the same text the short-read path already logs. A zero-length file maps nothing and gets an empty string as its data. MAP_POPULATE avoids taking a fault on every page during the parse.

The owning object is non-copyable and unmaps in its destructor. Its Data never returns null, so callers can build strings from it. A failed map must leave whatever the object already held, so all the work happens in locals and the object is only swapped at the end. The FILE can be closed once the mapping exists.

In the tests, the byte-exact group-file case should also map each entry from its offset and count its bytes a third time toward gLoadedBytes. In the short-read test, I first map a good loose file. Mapping the truncated loose file and the truncated group entry into that same object must then return errors and leave "held bytes" in place. A small helper checks both the length it returns and that a failure leaves the object unchanged.